When a seller picks a text colour that is hard to read against the chosen background, the "Select Colors" strip gives no sign of it. The problem only comes up in the check that runs before Save. A warning beside the colour swatches should appear while the contrast is poor, so the seller can fix it during the pick itself.

Today ColourStrip::showDesign only repaints the three swatches, syncs the style picker and shows the background. It says nothing about whether the text can be read. The listing check before Save already knows how to judge this, through ContrastAdvice on the design's listing fields. So the strip should reuse that same judgement instead of inventing its own threshold. Then the two can't disagree, and the tooltip can carry the check's full message with its fix.

I'll add a QLabel member, m_contrastWarning, and create it in the constructor to the right of the text option. It is red, one pixel smaller than the window font, and hidden at first. showDesign runs on every design it is handed, so it sets visibility from ContrastAdvice each time. When the label shows, its text is a warning sign plus the ContrastText of TextContrast(fields). That relies on TextContrast having a value whenever there is advice, which I should confirm. The header comment should mention the warning. A test should pin down that the label appears for a poor pair, hides again once the colour is fixed, and that its tooltip matches the check's message.